The maintenance-reminder list has no case for a vehicle that is overdue on both counts: its next-service date has passed and, at its estimated daily mileage, it has also reached its next-service kilometre. Such a vehicle should be listed once, with a status that names both reasons ("Tarihi geçti, kilometresi doldu"). It should be ordered by whichever due date comes first, and its pre-filled SMS should give that earlier date. Without this, staff may see only one reason, or the wrong due date in the list and in the message sent to the customer.

Today the screen lists a vehicle as due for one reason or the other. For date-based vehicles the "next" column holds the service date. For km-based ones it holds an estimate such as "≈ 64.520 km (bakım 64.000 km)", with the status "Kilometresi doldu". The seed data has no vehicle whose last visit carries both a next-service date and a next-service kilometre that are each already due. The combined status, and which due date drives ordering and the SMS, are therefore untested and probably not handled on purpose.

I add vehicle 13 for workshop 5 and customer 5 (Zeynep Ak, phone (536)555-66-77). Its first visit is on 2026-01-01 at 10000 km with a placeholder date of 1989-01-01. Its second is on 2026-02-01 at 13100 km, with next service at 20000 km and 2026-06-05. That is 3100 km in 31 days, so 100 km a day. The remaining 6900 km take 69 days, which lands on 11.04.2026. The fixture date 05.06.2026 is meant to count as already passed, so both conditions hold. The km due date, 11.04.2026, is the earlier of the two.

The expected row shows the visit date 01.02.2026 and the date 05.06.2026 in the "next" column rather than a km estimate. The status is "Tarihi geçti, kilometresi doldu". Since the list is ordered by effective due date, and 11.04 comes before row 8's 27.05, row 13 sorts first. I could order by the service date alone, but then a vehicle overdue by km since April would sit behind ones overdue only since late May. That misstates urgency, so the earliest of the two due dates is the key. The SMS follows the same rule, so the first row's message says 11.04.2026.

The implementation has to produce that combined status and take the minimum of the date and the km estimate, both for sorting and for the message date. What I need to check is how the km estimate and the date-due check feed one row today. The estimate still needs two visits on distinct days. The 1989-01-01 date on the first visit probably marks "no date", and it must not make the older visit count as date-due. Only the latest visit's date should matter.

Every list assertion changes. The default 30-day listing gains row 13 in front, and the count label reads "6 araç". The 40-day listing gains it in front, before row 8, and the 0-day listing still includes it because both reasons are already past. The message-length check builds on the first row, so it now uses plate "34 AAA 13" and date 11.04.2026. The nine shift-table letters come from the template text, not the plate, so the +9 still holds. That is worth confirming when it runs.

The tests pin down four things: the exact status wording for the double case, that the "next" column shows the date and not the km estimate, that such a vehicle sorts by its earlier due date, and that it stays in the list at any window. Logging and sending for row 13 rely on the same first-row selection, so any later assertions on the first row's SMS log entry probably need to be updated to the new plate and date as well.